The analysis screen reports how many buildings make renaturation points, but a pupil cannot match that line to anything on the map. It should use the name the map and tooltips give those buildings, "Gärtnerei" / "Gärtnereien". The figure must also count exactly the shipped buildings that carry that name, and never the renaturation areas placed beside them. A child comparing the screen with the map should see the same word for the same things and the same number. I'd like a guard against the label and the count drifting apart as buildings are added.

The analysis line for renaturation producers is built by CountLine from a pair of locale keys. With "renaproducer"/"renaproducers" it should read "1 Gärtnerei" and "3 Gärtnereien". The count itself comes from StatisticSnapshot::RenaProducers after ComputeStatistics. Nothing currently ties that count to what the buildings call themselves. If a data file is renamed, or a renaturation area starts being counted as a producer, the word and the number stop describing the same set.

I want a test that checks against the shipped data rather than a hand-built fixture. It reads the locale text for "renaproducer" and asserts it is "G\xe4rtnerei" (Latin-1), so a locale change is caught explicitly. It then loads every file under X_HOME_DIR/data/buildings into /game/game/infrastructure/buildings, sorted so the order is stable. Anything that is not a "building" is released and skipped. Each building gets the terrain, a grid area of (4,4)–(5,5) and the Working state, since a producer probably only counts while working. A building counts as "bearing" the name if its localized name contains the locale text. A substring match is deliberate, because compound names still read as a Gärtnerei. Renaconsumers are tallied separately.

Both tallies must be greater than zero. Otherwise the equality would pass vacuously if the data directory were empty or the areas disappeared, and the point about areas not being counted would go untested. The test then checks that RenaProducers equals the bearing count. Placing every building on the same grid cells is probably harmless, because the statistics walk the infrastructure list rather than the map, but that is worth a look. The test needs the locale server plus <filesystem>, <algorithm> and <vector>.